The voice call dialog misbehaves in several ways. Holding Space to talk flips talking on and off for as long as the key is held, so the end state is a matter of luck. When a call fails, the lamps turn red but nothing says why: device offline, call not set up, or call lost. A store or channel name that contains markup, line breaks or a lot of text is rendered as markup, spills over several lines, or pushes the buttons out of the 240×120 dialog. Finally, when the host's window is placed after the call is asked for, the dialog slides into the wrong corner.

Wanted: one toggle per Space press, a short failure reason under the lamps, names shown as plain single lines that fit, and a dialog that follows the host window into its corner.

Today a failed call only changes the lamps. `VoiceCallBusiness::slotBuildVoiceRequestResult` takes just a bool, so the result code is gone before the dialog is told anything, and `slotVoiceCallDisconnected` calls `setCallState(Failed)` just as a refused build does. Device offline, a refused build and a dropped channel therefore look the same to the operator. I'll pass the result code through and give the dialog a failure call with three reasons: device offline, not built, and channel lost. `setCallState` clears the text line, so a reconnect or a successful build leaves it empty. Any other non-Ok code counts as "not built". That keeps the mapping small and leaves the lamp logic alone.

The Space problem comes from the window system. A held key arrives as one press, then auto-repeated release and press pairs, then a final release. `m_voiceCallAction` has Space as its shortcut, and a shortcut fires again on every auto-repeated press. I could filter `isAutoRepeat()` in a key handler, but the action already owns the shortcut, so turning off auto-repeat on the action is the smaller fix. The test should send the real sequence with the autoRepeat flag set, not use `keyClick`. It should cover a tap, a single repeat, and 37 repeats (about 1.5 s held). Each hold must produce exactly one TalkStart, and a second hold exactly one TalkStop.

For the names, `setDeviceName` passes the host's text straight to the label. That text is the store name, "\r\n", and the channel name, so markup gets rendered and embedded newlines add lines. I'll run `simplified()` on each name in `deviceLabelText`. Then I'll store the raw text and elide each line to the label's contents width, redoing that on resize. The dialog's layout has to be activated first, or the width is wrong before the first show. Wrapping would be the other option, but it is exactly what pushes the buttons out of a dialog this small. The label must be plain text. When a line is cut, the tool tip carries the full names. A tool tip that looks like markup would be rendered, so I'll hand it over as HTML made from plain text.

The edge cases I'll cover are an image tag with an onerror attribute, bold and italic tags, CR/LF and LF inside names, long names with spaces, 300 characters with no space, and long Chinese text. For each, the test checks the following. There are exactly two lines, and each fits the contents width. A cut line ends in U+2026 and is a prefix of the full simplified name. The tool tip's plain text equals the two full names, and it is empty when nothing was cut. The dialog stays 240×120. The 52×52 voiceCall, close and reconnect labels stay inside it, and the name label ends above them.

The failure line gets its own test helper. It checks that the text matches exactly in the Chinese translation, that it fits its label, and that it lies inside the dialog. That covers offline and refused in `buildResult`, the lost-channel path, and that pressing reconnect clears the line. Because the names test changes the host records, `init` has to reset them before each test.

Last, the slide animation targets the corner computed when the dialog is shown. If the window manager moves the host window afterwards, the target is stale. I'll watch the host main window while the slide runs and retarget on move. The test moves the main window by (60, 40) after opening and expects the dialog to settle 10 px in from the bottom-right within 6 s. Afterwards it restores the geometry.